If a file is deleted, moved or renamed after the finder has built its list, its row can still be offered. Choosing that row does not say the file is gone. The user instead gets an unclear failure, as if no program could open the file. Choosing a row whose file no longer exists should show a plain notice that names the file, with home shortened. The notice should say the file is missing because it was moved, renamed or deleted, so the user understands what happened.

The finder keeps its list of files for a while after building it. A row chosen by click or Enter turns into an Open action whether or not the path still exists. When the file is gone, the opener step fails, and the user reads that as a problem with openers rather than a missing file. I want the panel to check the disk when a row is chosen. A vanished file should produce a separate Missing action, and the app's `run_explorer_action` should turn that into a notice: "The file " plus `context::without_home` of the path plus " is missing: it was moved, renamed or deleted." I'll pass the path through `utf8_text::to_valid` first, because names need not be UTF-8. I check at the point of choosing rather than only when the list is built, because the list can go stale between ranking and click. Re-ranking should also drop rows whose files are gone, and a chosen missing row should leave the list.

For the frame-level test I'm writing a file, querying for it, and waiting until the index has files. Then I delete the file, click the first row, and expect `q->notice` to carry exactly that sentence. The existing non-UTF-8 test already has the wait-for-index loop inline. I'll lift it into a `finder_ready()` helper on the fixture: it waits with `eventually` until the index has a non-empty file list, then runs two more frames so the results are drawn. Both tests then share it. The test file needs to include the context header for `without_home`.

The edge case to cover is a deletion that happens after the index is ready but before the click, which is exactly the stale-list path.